The engine now remembers deleted records and ignores the server's copy of a deleted life when a refused save comes back. The sent-records test fixture's per-case reset does not forget those remembered deletions, so one case's deletions can carry into the next case and change its outcome. Each case should start with nothing remembered.

Today clearAll in SentTest empties the tags, notes, items and other tables, along with the unsynced record IDs and record types. It then drains anything parked with takeParked and builds a fresh LoggingState and DeliveringEngine. The engine object itself outlives clearAll. It now holds a deletedRecords store, which mergeRefusedSaveServerRecord consults through isCopyOfDeleted to return false instead of merging. Nothing in clearAll resets that store, so a deletion remembered in one case would make a later case's merge silently skip a server record whose key was reused.

I want to call engine->deletedRecords().clear() inside clearAll, before takeParked and the rebuild of the sending engine. That is cheaper than recreating the whole engine, and it follows the existing pattern of wiping each piece of state in turn. I also need to update the comment above clearAll so "no deletion remembered" stands with the other guarantees. A useful test deletes a record in one case and then checks that a following case with the same key still merges the server's copy on a refused save.